Decoding program words for the flow analysis and the page/bank checks is slower than it needs to be. Each address is looked up in the core's instruction table, which is searched row by row, even though a program holds only a few hundred distinct words spread over thousands of addresses. The flow caches per address, but that still decodes the same word again at every place it appears. The checker does no caching and decodes every reached address from scratch. Each distinct word should be decoded once per program, and the results must stay exactly the same as before.

Right now the flow class keeps two mutable vectors, decoded_ and is_decoded_, each sized to the program. decoded(address) fills in an entry the first time an address is visited. So the cache is keyed by address, not by word. A MOVWF to the same file at fifty addresses still costs fifty table searches. The checker is worse: it calls decode_word(device_.core, run_.code_image[a]) for every reached address, and again in report_stop for no_code stops. The table search is the cost, and the repetition is in the words, so the cache belongs on the word value.

I want a small decoder object, built for a Core, that holds a slot vector indexed by word & word_mask. Each slot is -1 until that word is first seen, and after that it is an index into a compact vector of DecodedWord. Only the words the program actually uses get decoded. The slot table costs mask+1 int16 entries, and it can sit in the header next to decode_word so both the flow and the checker can use it. An unordered_map would work, but a flat array indexed by the masked word is simpler and faster. Because the index is masked, a word carrying stray high bits shares a slot with its masked value. That means I have to decode the masked word, not the raw one, so the cached result is well defined. I need to confirm that decode_word already ignores bits above the mask, so that nothing changes for such words. The test below covers words within the mask, not words with high bits set.

The decoder mutates its cache, so it can't be called from const methods without mutable. I'll make decoded() and falls_into non-const and return DecodedWord by value, since the words_ vector can reallocate and a reference into it could dangle. The checker gets its own decoder_ member, initialized after device_. It depends on device_.core, so the declaration order matters.

The test should run every word in 0..word_mask for C12, C14 and E14 through a decoder twice and compare each field with decode_word. The first pass checks the fresh decode and the second checks the cached path.